The JSON array type only offers element access by index, growth, stamps, text output, deep comparison and cloning. Callers still need the remaining array operations: append, search from a start index, removal of a range, clearing, concatenation (including an array with itself), replacing all elements at once, sorting by a caller-supplied order, joining elements into text with a separator, and reporting which rows match a selection as index ranges. Sorting must stay within the array and leave the order unchanged if the comparator fails, even with an inconsistent comparator. Containers created by growing an array should join the array's change tracking.

Right now the array holds a vector of VJSONValue copies and shares a change stamp with its tree. Resize fills new slots with emplace_back(inFill) and does nothing more. A fresh object or array made there keeps its own stamp, so changes inside it do not count on the tree the array belongs to. GetString gathers each element's text into a std::u16string and then copies the result into outString with FromUniCString. Nothing reports it if building that string fails. The operations the header says are still to come (searching, removal, concatenation, sorting, joining, row selection) do not exist yet.

Sorting is the part to design carefully. A comparator that is not a strict weak ordering can make std::sort read past the range. So I sort a permutation of indexes with a bottom-up merge sort, and every loop in it is bounded by the run boundaries alone. Each merge takes every index of its two runs exactly once, so whatever the comparator answers, the result is a permutation. An element from the right run goes first only when inBefore(right, left) is true, which keeps the sort stable. The comparator sees a const copy of the values, so it can read or even change the array without pulling elements out from under the sort. If it throws, I return VE_JSON_SORT_COMPARATOR_FAILED before touching fValues. If the array's size changed meanwhile, I return the same error. Otherwise I move the stored values into their new places, so each keeps its own stamp. A null comparator is refused with VE_INVALID_PARAMETER.

Removal has to respect one rule: a value leaving the array is released only after the array no longer holds it, so a container being freed never sees the array half changed. RemoveAt moves the doomed range into a local vector before erasing it, and clamps inCount to the end. An index past the end returns without counting a change. Clear swaps fValues into a local vector. Concatenate must handle inOther being this array. It reserves space first, then pushes by index up to the count it read at the start, so it never reads past the original elements and the source stays valid while it grows. SwapValues re-attaches stored containers to the tree stamp. Resize now sets the tree stamp on each new object or array.

For text, GetString collects per-element strings and calls VString::Join, reporting VE_STRING_ALLOC_FAILED when the join fails. JoinAsString works the same way. Null and undefined elements are skipped, or written as VJSONValue::NullString() when inNullAsText is set. Empty texts are kept only with inKeepEmpty. GetSelectedRows returns an object with a "ranges" array of inclusive {"start","end"} runs of consecutive matching rows. It compares with the current intl manager and an epsilon of 1e-06, and objects match only by identity. Find returns the first element from inStart that compares CR_EQUAL. I also add a constructor and destructor counter on a monitored task as a debugging aid.

Other files need work too. The header has to declare all of this along with the comparator interface. VE_JSON_SORT_COMPARATOR_FAILED and a bool-returning VString::Join with a separator must exist, which still needs a look. Comments mark where lockers and the graph will attach later.

Tests should pin down the following. Sorting with a random or always-true comparator yields the same multiset of elements. Equal keys keep their order. A throwing comparator leaves the order untouched. A comparator that shrinks the array gets the error. Concatenating an array with itself doubles it exactly. RemoveAt clamps the count and ignores an index past the end. Containers added by Resize share the array's stamp. The joining flags and the selection ranges should be checked at the array's edges.